When a script assigns to a property that has no own slot on the object, an accessor that addProperty put on a prototype should take the assignment the way the player does. Today the lookup ignores the SWF version bits that ASSetPropFlags sets. The player, however, checks those bits against the next SWF version. So a setter hidden only from the current version, or shown only from the next one, still receives the assignment, and one shown only in later versions does not. Assignments in content that depends on this currently land in the wrong place. Separately, unescape of a string ending in a lone '%' should drop that '%'. Both behaviours need tests.

In SetMember, when the target has no own property, the code calls FindProperty on object->proto and hands the assignment to CallSetter if the property it finds is an accessor. That lookup never looks at the property's version flags. A setter flagged NotSwf6, Swf7, Swf8 and so on is treated the same in every movie. The rule I want to copy is that the player searches for the setter using the bits of version_ + 1, not the movie's own version.

I'll write the prototype walk out by hand and not reuse FindProperty. On each holder I call Find(name, caseless) and stop at the first match for which VisibleIn(flags, version_ + 1) is true. A match that fails the check is skipped, and the walk moves on to the next prototype. That way an ancestor further up can still supply the setter. Passing a different version into FindProperty would mean changing a helper whose other callers are probably meant to use the movie's real version, so I'd rather keep that helper unchanged. The loop needs a depth cap, which I set at 256, so a cyclic proto chain can't hang the assignment. It also has to keep holder pointing at the object where the property was found, because CallSetter needs it.

The test puts an accessor on a prototype with addProperty and sets flags with ASSetPropFlags. It then assigns through a child object and checks both the setter call count and whether an own property was created on the child. These cases should pin the behaviour down: in SWF 6, flags 0, NotSwf6 and Swf7 all reach the setter, but Swf8 does not. In SWF 7, Swf8 reaches it and Swf9 does not. In SWF 8, Swf10 does not. When the setter is skipped, the value has to end up on the child itself.

The unescape fix is separate. A '%' in the last position escapes nothing, so it should be dropped instead of copied. I'll add one case to the version table showing that "%3a%26%" gives ":&" in SWF 6.